The platform-neutral prompt header still declares the Qt message-box implementation and its Qt-only helpers. That ties every user of the abstract prompt interface to desktop details. The desktop prompt should also stop reading the environment itself, so the caller decides whether it is interactive.

Today the prompt header declares three things beyond the abstract Prompt interface: the FileQuestion struct's neighbours qtFileFilter and answerName as free functions, and the DesktopPrompt class. DesktopPrompt's constructor reads GABBLET_NONINTERACTIVE on its own, and main reads the same variable again to decide whether to start the ScriptDriver. Anything that includes the header for the interface also sees QMessageBox-backed code. I move DesktopPrompt into its own header under platform/desktop. The two helpers become internal to the implementation file's anonymous namespace, since nothing outside it should need them. That belongs in a separate check across the project.

The constructor takes the interactive flag as a bool. main then computes nonInteractive once and uses it for both the prompt and the driver, so the two can no longer disagree. I keep the default-button and stderr-line behaviour unchanged. A test should construct the prompt with false and check that ask returns Ok for Ok-only buttons and Yes otherwise, without showing a box.